While the program runs, the system timer runs at its default coarse resolution, so short waits and timed redraws stutter. The finer resolution should apply for the whole session and be given back to the system on every way the program exits.

KinaroMain currently stores the instance, previous instance and show command in State and then goes straight into InitDefaults, command-line parsing and image-list allocation. Nothing asks for a finer timer, so any sleeps or timer-driven work are limited to the system's default granularity. I want to raise the resolution as early as possible, right after State is filled in and before InitDefaults, so every later step already benefits from it.

A resolution request is held until it is released, so each exit path has to give it back. One early return sits in KinaroMain itself: when RunOpenFileDialog fails, it logs the CommDlgExtendedError code and returns 0. That path needs a restore before the return. The other exits go through EndProcess, which gets the restore before fflush and std::exit. The normal end of KinaroMain and any other direct returns still need a look. A test should check that the raise happens once and a matching restore runs on the dialog-cancel path and on EndProcess. The restore should probably also be harmless if it runs twice.